The hosted VST3 tests keep two near-identical host-side memory streams. One in the shared host objects header tells no size and can overstate bytes read. A second, in a plug-in-side file, can also tell its size or hand bytes over in pieces. They should become one shared stream, so every test drives state saving and loading through the same behaviour and a fix lands in one place.

Today the state tests build a `StateStream` from the host objects header. It has no `ISizeableStream`, reserves 1 << 20 bytes up front, and adds `overstatedBy` to the count it reports for each non-empty read. The format file has its own `MemoryStream`. That one takes a `StreamKind` (plain, sized, sizedInPieces), answers `ISizeableStream` only when it is not plain, and in the sizedInPieces case reads 100 bytes at a time. Their write, seek and tell bodies are copies of each other. I'll move to one `test::Vst3MemoryStream` in support, with the kind and the overstatement both as constructor arguments. The state tests then pass `StreamKind::plain` plus `overstatedBy`, so they keep reading until the end.

The merged stream must keep the reserve, or the allocation counter test breaks. That test reads `bytes.capacity()` and expects writing not to allocate. Overstatement should only apply when bytes were actually read, never at end of stream. The header comment now points to the new file. A test should check that a plain stream refuses `ISizeableStream`, and that an overstated read still fails `setState`.